A new table record still walks its whole cell capacity and formula slots to write the defaults. That forces megabytes of untouched capacity into resident memory. A zero-filled record should already count as empty data cells with the default look and no formula. Every code path, this sample-table filler included, must keep the same displayed styles and colours.

The cell struct now stores style, text hue, luminance and saturation XORed with their fresh-cell defaults, and stores the formula slot as its complement. The old plain fields no longer exist, so every direct write has to go through the accessors. In FillSampleTable I assign style 21 to the cells of row 1, columns 1 to 8, and give the total column a text colour of hue 0, sat 240, lum 90. Both assignments would now either fail to compile or store the wrong meaning. SetCellStyle(cell, 21) replaces the first. SetCellTextColour(total, 0, 90, 240) replaces the second, and its argument order is hue, lum, sat, so lum 90 comes before sat 240. Swapping those two would quietly change the colour.

Border, fill and the other fields stay as plain members, so their writes here stay as they are. Other call sites that touch iStyle, the text colour fields or iFormulaSlot still need a look. A test should check that these sample cells read back style 21 and hue 0, lum 90, sat 240 through the getters.